The speech tests spend most of their run time making engines and synthesizing or playing speech, and several slots do so only to check one more property of the same output. The stop test also hand-builds its own mixer tap, with a mutex and a vector of per-buffer peaks, although the suite already has a recorder for this. I want the speech suite shorter and quicker, with every current check kept: plausible length, the effect of rate and volume, prompt start of prepared text, and silence soon after a stop. Each should still run for every engine.

Today the speech suite has five engine-driven slots. synthesisHasPlausibleLength makes an engine with Make, synthesizes a long sentence with SynthesizeAll, and compares its length to the kana reading. voiceSettingsChangeTheSpeech makes a second engine to synthesize "発車します。" three times: at default settings, at rate 200 (where it must be under 0.8 of the normal length), and at volume 25 (where its peak times three must be below the normal peak). preparedTextStartsAtOnce plays prepared text through the mixer with a TapRecorder and requires sound within 200 ms, then calls Stop. stopSilencesWithinOneBuffer makes yet another engine, speaks kSentence, and installs its own post-mix tap that takes the peak of every buffer under a mutex, then checks that all buffers after the one being mixed at Stop are zero.

The cost is setup, not checking. Each slot builds an engine and synthesizes or waits on real-time audio, and it does so per data row, so every row pays for it. The two synthesis slots use the same engine kind and the same SynthesizeAll call, so I fold the voice-settings checks into the end of the length slot and rename it synthesis. The order matters. The length check runs first at default settings. Only after it do I synthesize the normal reference and then change settings. Each later SetVoiceSettings call uses a fresh VoiceSettings, so the quiet run has default rate and only volume differs from normal. The thresholds stay as they are: 0.8 for speed and a factor of three for peak.

The stop test is the larger win. The prepared-text slot already ends with the engine speaking and a TapRecorder on the mixer, and it calls Stop there anyway. I could keep the hand-written tap as a second observer, but TapRecorder already records the buffer starts and the samples. So I let the renamed slot check silence after that same Stop. I count the buffer starts when Stop returns and skip ahead past the buffer that may have been mid-mix. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, until more than ten further buffers have been recorded, and require Peak of everything the tap holds from that point to be zero. Status must also be kIdle. This drops the mutex, the peaks vector, and the SetPostMixTap set-up and tear-down.

The boundary needs care. A buffer can be mid-mix while Stop runs, and it may legally carry speech. The old code allowed for this by starting at at + 1. My index has to skip at least that buffer and no more than it needs to, or the check weakens. I will confirm against TapRecorder exactly what BufferStarts and Since mean, whether a start is logged before or after its samples, before I settle on the offset. Another edge case: the old test waited for a peak above 1000 before stopping, so speech was surely audible. Now speech is only known to have started, from the latency check. That should be enough, but it is worth a look for engines that open with near-silence.

The slot declarations shrink to match, and the _data helpers still forward to engines_data, so both engines stay covered. The espeak kana test and the availability and factory tests stay as they are. The helper Peak must accept what Since returns. That needs checking, as does whether kSentence is still used anywhere once the old stop test goes.

The tests should still pin down the same behaviour. Synthesized length is within 35 % of the kana reading. Rate 200 is clearly shorter and volume 25 clearly softer. Prepared speech is heard within 200 ms. After Stop, nothing but the in-flight buffer reaches the mix, and the engine reports idle.